Deleting a large folder for good (Shift+Del) gives no useful feedback and cannot be stopped. The progress bar counts only the selected items, so one folder holding thousands of files sits at zero until the whole folder is gone, and Cancel has no effect until then. The wanted behaviour is a bar that moves as the files and folders underneath go, and a Cancel that stops the delete between two of them. Whatever was not reached should stay as it was. Links must still never be followed, and a failure should name the entry that failed.

Today the delete loop sets m_total to items.size(), and each item costs one Tick and one ++m_done. When the delete is for good, the whole item goes to RemovePath in a single call and a failure is reported against the top-level path. A folder is therefore one opaque step. The progress window has nothing to move between files, and Tick, which is the only place a cancel is noticed, is never reached while the folder is being emptied. The cause is the granularity: the work happens below the level where progress and cancel are checked.

Counting items is right for the trash, because moving to the trash renames an item whole. So the item-based total stays on that path and ++m_done moves into the toTrash branch. For a delete for good I want every file and folder to be a step. That needs a total worked out in advance, which means a walk that only reads the folders' listings. I run it only when m_ui.WantsProgress(), since otherwise the extra pass buys nothing. The walk calls Tick between folders, so a cancel works during counting as well. m_total is assigned only after the count is complete, so ticks during the walk report a total of 0, which means not known yet. Entries whose type is DT_UNKNOWN get an fstatat with AT_SYMLINK_NOFOLLOW. A folder that cannot be opened counts as one entry and is left for the delete to report.

I could keep RemovePath and add a callback to it, but that would still hide the per-entry failures and the cancel inside it. Instead I write a recursive remover that works relative to the parent's descriptor. It uses openat with O_DIRECTORY|O_NOFOLLOW and fdopendir, unlinkat for files and links, and unlinkat with AT_REMOVEDIR once a folder is empty. This never follows a link: a symlink to a folder reports DT_LNK and is unlinked as a link. The top-level call passes AT_FDCWD and the item's path, and the S_ISDIR decision comes from the lstat the loop already does. Whether RemovePath still has other callers needs a look.

For outcomes, each entry is Done, Failed or Cancelled. A failure is reported with that entry's full path and the walk goes on with the others. A folder that keeps a failed child is left in place without a second report, because its child already explains why. Cancelled unwinds at once and closes every open DIR on the way out. What has been removed stays removed and the rest is untouched. Tick runs before each child with the child's path, so the window's label shows paths below the folder.

One edge needs care. When the trash fails and the user agrees to delete for good, m_done has already been bumped once for the item, while m_total is still the item count. RemoveEntry then adds a step per entry, so done can pass total. The prompt UI should clamp done to total before scaling the bar. That UI also needs to read the program's clock instead of a QElapsedTimer, so that a test can drive the one-second delay before the window appears and the 50 ms throttle between updates.

Tests should cover both paths. The first deletes a folder of subfolders, files and an outward link to the end. It should check that the link's target survives, that every tick's total is either 0 or the exact entry count, that done never goes down, and that there are at least as many ticks as files. The second cancels halfway and checks that the folder still exists with some files gone and some left. A UI-level test should press Shift+Del on a tree folder under a stepping clock, wait until the bar is above zero, click Cancel, and check that files remain and the only prompt was the confirmation.